The simulated device's audio test is flaky when the device writes its WAV file late. A "~N" step is meant to let the current tone sound for N ms before the next key is sent. Today it only waits for the file to grow by N ms from whatever size it had at that moment. If the writer falls behind and then catches up in a burst, that growth comes early, the next key is sent too soon, and tones come out shorter than the test expects. The waits should follow the sound actually recorded in the file, so the test holds however far the writing lags.

Right now each step either writes bytes to the port or, for "~N", snapshots the file's sample count and waits until it reaches that count plus N ms of samples. After the steps there is one more wait. Its size is 200 ms plus the sum of the absolute tone lengths, and it is also measured from a snapshot. Then the device is stopped, the file is decoded and its sound edges are checked against the lengths. The weak point is the snapshot. The file's samples keep the device's own timing, but the file on disk may trail real time by a varying amount. Growth measured from a lagging snapshot says nothing about how long the tone has really sounded. When a backlog is flushed, N ms of growth can appear almost at once, and the test moves on before the tone has had its time.

The cure is to ask the file itself where the sound is. The edge finder already does this at the end of the test: it records the start and end of every stretch above a faint level, bridging the dips where the two sines sum through zero. I'll lift it out of the test body into a helper, soundEdges, so the final check and the waits share one definition of "sound". A wait then reads the file, finds the edges, and measures how far the file runs past a chosen edge. For "~N" that edge is the start of the last stretch, second from the end, because the tone is still sounding and its end edge keeps moving. This ties the wait to the recorded tone rather than to wall-clock growth, so the lag cancels out.

I considered just lengthening the waits or adding margin to the snapshot arithmetic. That only makes failures rarer, and it slows the test without pinning the meaning of "~N". Measuring from the recorded edges is exact and costs one extra pass over the file's samples per poll inside QTRY_VERIFY_WITH_TIMEOUT.

The closing wait changes the same way. Instead of a summed "rest", it waits until the file holds at least the expected number of edges, which is the lengths' count rounded up to even, and until the file runs 200 ms past the last edge, the end of the last stretch. Requiring the full edge count matters: without it, 200 ms of silence after an earlier tone could satisfy the wait before the last tone appears. I'll compute that count once as `expected` and reuse it in the final QCOMPARE.

For edge cases, the lambda insists on at least two edges before indexing, so an empty or still-silent file just keeps the poll going. For a "~" step the tone count passed is zero, and the floor of two does the work. A "~N" measures from the last stretch start in the file. It relies on the step following the write that starts its tone, and on that tone having reached the file. It's probably worth checking that the step lists keep that order, since an earlier tone's start would otherwise satisfy the wait too soon.

What the test pins down stays the same: the decoder reads back the digits, the edge count matches, and each measured length fits its wanted length, with cut-short tones ending well before the file does. The waits just stop depending on how promptly the file is written.